Two places build a copy of a type's variant info for a registered copy. One is the heap path in qel_update_variant_info. The other is shared_variant_info, for copies placed in a shared database segment. Each computes the size and copies every record field except the counters on its own, so the two can drift apart if a field is added or the size rule changes. The layout of a registered copy's variant records should have one owner, so both paths always produce the same shape.

Today both qel_update_variant_info and shared_variant_info compute the size the same way. Each takes the variant count, treats zero or negative as one, and allocates the header plus that many qel_variant_record_t. After zero-filling, each points the records just past the header and copies table_word, used_length, alloc_slop, zero and spare from the static info. The counters stay at zero because other threads keep adding to the static ones meanwhile. The heap path zeroes through calloc, and the shared path memsets after allocating under the database lock. Only the allocation differs, so I want the size rule and the fill in one place.

The handle's private header already owns the allocator declarations, and both files include it, so I put two small inline helpers there and extend the header comment. One returns the byte count and the other lays out the copy. I keep allocation and zeroing with the callers. The shared path has to allocate under LockScope and cannot fail silently the way calloc's caller does, so merging allocation into the helper would drag lock and allocator concerns into it. The helper's comment states that its input must already be zero-filled and of the computed length.

The existing loops bound on both n and svi->n_variants. Since n is never smaller than a positive n_variants, bounding on svi->n_variants alone is equivalent. A zero-variant info still gets one zeroed record and a variants pointer into it. A test should register copies through both paths, with zero and several variants. It should check that every non-counter field matches, that the counters start at zero, and that variants points just past the header.